Message boxes can nest without limit. When the learner keeps pressing Enter under a wrong-answer box, each new box runs its wait loop inside the loop of the box beneath it. The stack grows with every box until the process crashes. Past a fixed depth, a further box should be refused and return 0, as Win32 does for a box it cannot create, instead of crashing.

Today MessageBoxA creates a QMessageBox and shows it, then spins layer::PumpMessages(true) until the box is gone or hidden, and returns kIdOk. That pump delivers keyboard input to the windows beneath. So Enter pressed under a wrong-answer box can reach code that calls MessageBoxA again, and the new loop sits on top of the old one's stack frames. Nothing bounds this, so enough presses exhaust the stack.

I can't stop the pump from delivering input without changing how ownerless boxes leave other windows usable. The simplest fix is a depth counter, OpenBoxes, compared against a constant, kMostOpenBoxes (16). The check goes first, before EnsureApplication, so a refused call touches nothing. It is a strict greater-than, so a new box is refused only once more than 16 are open. The counter rises after show() and falls as soon as the loop ends, before the delete, so a box whose loop has finished no longer counts. Returning 0 matches a failed Win32 box, and callers probably treat it as "no answer".

The test nests calls through zero-delay timers until one is refused, then hides every box. It should pin down that the innermost call returns 0 and every opened box returns 1.